Several test sources have drifted from the project's code style. Many statements run well past the agreed line length, one test has its Qt includes out of alphabetical order, and brace-initialised lists and short inline helpers are laid out by hand in different ways. Anyone who runs the formatter, or a formatting check, on these files gets a wall of unrelated churn. The tests should be brought into line with the project's formatting rules so a formatting pass leaves them untouched and later changes show only real edits. No test behaviour, expected text or assertion may change.

In this history-window test, a handful of statements are far too long for the project's line limit. Examples are the check on the empty label's French text, the file-name role comparison, the thumbnail fetch, the empty-space point passed to `menuAt`, the context-menu titles, the trash path built from `QStandardPaths`, the blue pixel check on the delivered thumbnail, the `fittedRect` comparison and the very long capture name. They just do not match the layout the formatter produces, so the first person to format the file would mix that noise into an unrelated change.

The cause is simply that these tests were written and edited without the formatter being run over them. The same drift shows up in neighbouring test files. One has `QMenu` and `QPushButton` includes out of order, a ternary around `Qt::Key_Escape`, and a long `QLocale` chain. Another has a one-line `found` helper and a long `hostile` query list. A D-Bus portal test has a long `call` signature. So I want to treat this as one formatting pass over the tests, not a fix to one file.

I prefer running the formatter to hand-wrapping. Hand-wrapping would match the current look of each file but would likely disagree with the tool in small ways, such as where a continuation is indented, whether a brace list goes one element per line, and how a member-call chain breaks. Then the next formatting run would reshuffle it all again. Letting the tool decide means the result is stable. For this file the tool's choices are mild. Arguments move to a continuation line aligned under the opening parenthesis. An assignment breaks after the `=` with the value on the next line, indented. The `QPoint` inside `menuAt` drops to its own indented line.

The main edge case is string literals. The long capture name, the two-line empty-label message and the menu titles with "é", "—" and "…" must stay byte-for-byte the same, because the tests compare them exactly. The formatter moves whole literals to new lines rather than splitting them, so the name fed to `HistoryItemDelegate::shownName` keeps its length. The test depends on that length, since it checks that the shown name is shorter than the original. I also need to check that non-ASCII characters do not confuse the column count into an odd break. Even if they do, the result is only cosmetic, never semantic. Comment text such as the note on cell sizes and the thumbnail limit stays as it is.

Nothing outside the tests should need touching for this file. The other test files get the same treatment in the same pass. In those, include reordering is the only change that could matter, and Qt headers do not depend on their inclusion order. The large `hostile` brace initialiser is laid out one element per line by the tool, which I accept as its output rather than fight. Whether the formatting configuration itself needs adding or adjusting, or whether CI should run a format check, still needs a look.

The real check is that the whole test suite behaves exactly as before. Every assertion, expected string, size and colour keeps its value. After that, a dry run of the formatter over these files should report no differences. That pins down that the layout now matches the rules and that future edits to these tests will carry only their own changes.